Signal handling is tied to Unix today. The notifier's header itself pulls in a pipe-backed socket notifier, and the shared declaration assumes that design. So the program cannot be built on Windows with Ctrl+C or console-close handling. The wanted outcome is one notifier class with the same interface on both platforms. On Windows, console control events should arrive as signals on the event loop, so a transfer can stop cleanly, record its history and free its port.

Right now the class declaration holds a vector of Previous records, which wrap saved sigaction state, and a QSocketNotifier on the read end of a self-pipe. It also has a private readPipe slot, and listening() is defined inline as a check that the notifier pointer is non-null. None of this can compile on Windows: there is no pipe2 or sigaction there, and a socket notifier on a pipe descriptor is Unix-only. Adding #ifdefs throughout the header would keep both designs tangled together.

I'd rather hide all platform state behind a forward-declared Platform struct held in a unique_ptr. Each platform then gets its own source file: SignalNotifier_unix.cpp and SignalNotifier_win.cpp. Because Platform is incomplete in the header, the destructor has to stay out of line, and listening() moves into the .cpp as well. On Unix the Previous records can become plain values inside Platform, since sigaction structs copy fine. The pipe-reading logic becomes a lambda connected to activated. The Unix behaviour should not change: SA_RESTART, the signal handlers restored in the destructor, and each byte read emitted as received(). The build files still need to pick the right source for each platform. A test should check that raising SIGTERM emits received(SIGTERM) on the loop, and that the earlier handler is back once the notifier is destroyed.